When an SshHost is stopped, the sshd it launched may still be running for a short while afterwards, because stopping only sends it a kill signal. Restarting or reusing the same directory right after Stop() can then collide with the old daemon. Stop() should return only once that sshd has actually exited.

Today Stop() tells the ssh control master to exit and then runs pkill -f against the command line "sshd -f <dir>sshd_config". pkill only delivers the signal and returns at once. The daemon shuts down asynchronously, and on the way out it removes its pid file. Code that runs right after Stop(), such as a fresh start in the same dir_ or cleanup of that directory, can race with the dying process, which may still hold the port or files.

I'll keep the pkill and add a bounded wait in the same shell command. It loops up to 50 times, sleeping 0.1s each time, and breaks as soon as pgrep -f finds no match for the same pattern. To keep the pkill and pgrep patterns identical, I'll build the quoted pattern once into a local. The bound keeps teardown from hanging if the process somehow never exits. In that case it simply falls through, as it does today.

Waiting on the pid file disappearing is an alternative, but polling for the process directly is simpler and doesn't depend on where the pid file lives. A test should pin that after Stop(), no process matching the sshd_config command line is left, so an immediate restart on the same directory works.